When the network source listens for TCP peers, it accepts a connection on its own listening socket. So it serves one peer at a time and only starts listening again after a pacing tick. Jobs sent back to back, as from a POS or a print spooler, are then refused or delayed. The source should keep listening while it serves a peer. Peers that arrive in the meantime should wait, each should be served whole and in turn the moment the one before ends, and the test fixture needs a way to reach the listening socket.

Today the fixture treats socket 0, SourceSocket(), as both the listener and the served connection, because the source accepts on itself. Once the listener stays open and each accepted peer gets a socket of its own, tests need to reach the listening socket separately. It is made when the source first listens, so its index is probably not fixed. Rather than guess an index, I'll find it by searching the platform's sockets for one with listenCalls above zero and a listenPort equal to settings.sourcePort. If none matches, I'll throw a logic_error that names the port, so a test fails with a clear message instead of undefined behaviour. That needs <stdexcept> and <string>.

Some tests build their own FakePlatform, as the status-query test does. So I'll also add a static ListeningOn(platform, port), and SourceListener() will wrap it for the fixture's own platform. Existing tests that call RequestConnection on SourceSocket() need to move to SourceListener(). Tests should check that waiting peers are not read, are served in order without waiting for a tick, and that the listener never closes.